Element references in the drawing are plain 32-bit integers, with arcs encoded by adding a fixed offset to the arc index. Every place that reads or writes a reference repeats the decoding and its own bounds check, and the compiler cannot catch a raw index passed where a reference is meant. The selection code also takes the whole session when it needs only the drawing, the view and the host, and the user-facing German texts are scattered as literals. I want references to be distinct, checked values, and narrower dependencies. Behaviour and wording must stay exactly the same.

The selection code now handles a reference as an int32_t. A line is its own index, and an arc is its index plus kArcRef, recognised by isArcRef. Each of elementsInside, elementAt, contourOf and removeElements encodes or decodes this by hand. contourOf checks ref < 0 and then compares either ref - kArcRef against arccount or ref against linecount. removeElements does its own version of that check, once while marking removals and again while remapping d.order. ElementEditor reaches everything through a Session, as s_.view, s_.drawing and s_.host->, and the message strings are written inline where they are used.

The cause is the encoding itself. Nothing separates a reference from an index, so the offset arithmetic and the range checks have to be correct at every call site. The order table holds the same raw integers, so a mistake there would corrupt the drawing without any warning. I am replacing the integer with a small reference type. It has line and arc constructors, a general constructor from a kind and an index, and queries for the kind and the index. The drawing gets a single membership check, `holds`, plus helpers for the contour number of a reference and for the used part of the order table as a span. contourOf can then walk the contour run with iterators over that span instead of raw pointers, without a separate contour lambda.

I could keep the integers and add helper functions, which the existing isArcRef seems to invite. That would still let a bare index slip into the order table, so I prefer the type. For the dependencies, I am not narrowing Session. I pass Drawing, ViewState and Host separately. contourOf needs the host only because contoursOnCopy now takes the drawing and host, and it still builds on a copy, so a declined deletion leaves the drawing untouched. For the messages I move the literals into one shared header and keep every text byte-identical. That covers "Keine Elemente vorhanden !" with "Exit", the selected and deleted counts with the " Element(e)" suffix, the delete questions, and the "Vectrim" title.

The edge cases must behave as they do today. An out-of-range reference passed to contourOf returns an empty list. A reference that has no contour (-1), or that is missing from the order table, returns just itself. removeElements ignores refs the drawing does not hold. While compacting d.order it drops any entry it does not hold, as the old to = -1 path did, and it rebuilds survivors with their original kind and new index. contourOf used to sort plain integers, which put lines before arcs by index. I now sort by raw(), which probably keeps that order as long as raw() still carries the offset encoding. I need to confirm that.

A lot else has to follow. The selection header and ElementEditor's members change from s_ to d_, v_ and host_. View's paint and drawElement, and the highlight list, take the new type. The scaling code's dividearcs, convertInch, refused and massstabOpen lose Session too. The contour pipeline's free ends and ChainFollower switch to the new type, and ChainFollower's chosen becomes an optional in place of the -1 sentinel. I still need to look at every other reader of d.order and freeends to make sure they convert as well.

Tests should check that elementsInside and elementAt return the same elements, with the right kind, as before. contourOf should return one contour in sorted order, return only the reference itself when it has no contour, and return an empty list for an out-of-range reference. removeElements should shift the remaining indices and keep the order table in sequence. A declined deletion should leave the drawing unchanged, and every message string should compare equal to its old text.